When the store refuses to save a todo's new text, for example because the disk is full, the edit is silently dropped and the todo keeps its old text. Adding a todo fails in a similarly fragile way. Edits the store refuses should instead be kept, named in the todo panel as not saved, kept through closing the panel, and written once the store accepts writes again, so that nothing the user typed is lost.

Right now `SharedTodoRow::saveEditedText` copies the todo, sets the trimmed text and calls `KippetManager::updateTodo`. If that throws a `KippetsError` it swallows the error, so the todo keeps its old text and nothing is logged or shown. On a full disk the user's typing just disappears.

I'll route the edit through the shared `UnsavedEdits` store that the add path in `KippetTodoEditorView` is also moving to. That store keeps a refused edit, reports it through its `changed` signal to the panel's notice, and retries it later. The edit gets a stable key built from the todo's id, so a second edit of the same todo can probably replace the first. It also carries the kippet id, the todo kind, the text and a label that quotes the text for the notice.

The write closure is where I need care. If I captured the whole `KippetTodo` as it was when the user pressed Return, a later retry would also put back the old done state and undo a tick made in the meantime. So the closure captures only the todo's id, the new text and the kippet. When it runs, it looks the todo up in the kippet's current todos and changes only the text. If the todo is gone, it does nothing. The kippet is held in a `QPointer`, so a deleted kippet is skipped. When `save` returns a failure I log it with a ⚠️ line. The function still returns true either way, because the edit is now kept.

The test should use temporary triggers: one that refuses every new todo and one that refuses only text changes. It then checks that a tick still reaches the store, that the notice names both the refused add and the refused edit, and that once the trigger is removed the edit is written without reverting the tick.